When several first runs of a brand-new session start at the same time, each one can see no system message and append the agent's system prompt. The history then holds duplicate system messages. The system prompt should be stored exactly once per session, however many runs race on it.

Right now `run_with_stream` loads the history and checks it for any `Role::System` message. If there is none and `system_prompt_` is non-empty, it calls `memory.add_message`. The check and the append are separate steps against the store, so concurrent first runs can all pass the check before any of them writes. Each then appends its own copy. Serialising inside the agent would not help, because several agents or processes can share one store. The atomicity has to live in the store.

My plan is for `AgentMemory` to gain an operation that adds the system message only when none is present, as a single atomic step. The agent calls it in place of `add_message` and keeps its local check as a cheap fast path. A `false` result is fine to ignore. Every implementation needs the method. In the in-memory store it runs under the write lock. In Redis it is a Lua script that scans the list and then appends and applies the TTL. Test wrappers must forward it. A test should spawn many concurrent adds on a fresh session and expect exactly one `true` and a single system message. It should also cover a session that holds only user messages, where the system message lands after them.